When the X display connection is lost, the app's callback runs its own timed wait for the program to finish. The timing rules belong with the X error handling. The app should only report whether the program has ended and with which exit code. Shutdown behaviour should stay the same.

Today the lambda given to handle_x_failures takes a limit and does the waiting itself. It checks `app` for null once, then sleeps in a loop on `app->program_done` until the deadline, and returns the exit code or nullopt. So the allowance and the 2 ms polling live in the app, while on_lost_connection only passes shut_down_allowance in. I want the reverse. The callback takes no arguments and reports the state once: 0 if `app` is gone, nullopt while the program runs, otherwise exit_code. on_lost_connection then owns the deadline and the sleep loop. Each poll now rechecks `app`, which is probably more robust if the app is torn down while the handler waits.

The header's member becomes a no-argument query. Because I am also dropping the null checks on the actions, every caller must supply all three; I still need to check the other callers. Tests should cover three cases: the program ends within the allowance and its code is used, it never ends and the process exits 0 after the allowance, and `app` is already null, which gives 0 at once.